Load Gathra's Picks only accepts a pool file in the Minimum style. A Verbose report, the other form the pool generator saves by default, is refused with a bare "A problem has ocurred ... Error code N reported." That message says neither what is wrong nor where in the file. A missing file and an unreadable one get the same code, and so do an empty file and unrelated text. The loader should take the ranked numbers from a Verbose report as well. When it does, it should tell the user which style it read and how many numbers were selected. When loading fails, the message should explain the cause, point to the line and text involved, list what was selected before the failure, and say how to make a file that loads.

Today readPoolFile reads only the Minimum form: comma- or line-separated fields, blanks ignored, an empty field ending the list. It returns the numbers and a PoolLoadError with numeric values 0–3. A Verbose report opens with a heading, so its first field is not a number and it fails as NotANumber. The CLI test even records that the loader refuses a saved Verbose file. poolLoadNotice turns the bare error into an "Error code N" notice. The cause is simple: only one file form is supported, and the result carries no detail about a failure.

I'll have the reader detect the style first. If the file starts with a number it is Minimum. Otherwise it is Verbose: skip the heading, then read "rank - number" lines with ranks counting from 1, up to an empty line or the end of the file. The result records the style, plus the line number and the start of the offending field or line. That lets the notice quote them. I'd rather widen the read struct than add error codes for every position. The codes themselves gain Missing (no file), NoPool (empty, or text without a ranked list), and Unreadable now meaning a folder or an unreadable file. The numeric values no longer matter once nothing shows a code. poolLoadNotice takes the whole read and the path, and returns an optional. A Minimum list loaded whole needs no message. A Verbose load gets an informational one with the count. Quoted text should be capped, and very long lines kept only far enough to tell they aren't ranked.

Edge cases: CR, LF and CRLF line ends; trailing blanks trimmed from quoted text; out-of-range numbers in either style; ranks out of sequence. The menu caller must handle the optional notice. The CLI test should change to expect the Verbose style and the sample pool in rank order. New tests should pin down each error's line and text, and the numbers kept before a failure.